When a network lab is torn down by its guardian process, for example because the test process dies without finishing cleanup, the lab's log folder is left behind. The guardian should remove that folder too, unless the PONDAR_KEEP_LAB_LOGS environment variable asks for the logs to be kept.

The TNetLab constructor spawns a guardian bash in its own session (ResetSignals with POSIX_SPAWN_SETSID). It reads one line from a pipe: if the line is "done" the guardian does nothing. Otherwise, typically at EOF because our process went away, it execs `bash LabScript down FName`. That tears down the namespaces but leaves FLogDir on disk. Every crashed or killed run then leaves a folder behind.

I still want logs available for debugging. So the log folder is passed as a third positional argument, $2, and it is an empty string when PONDAR_KEEP_LAB_LOGS is set. The script can no longer exec the down step, because something has to run after it. It runs `bash "$0" down "$1"` normally and then `rm -rf -- "$2"` guarded by `[ -n "$2" ]`, so an empty value never reaches rm. The "done" path exits 0 early, which keeps normal teardown as it is. I still need to check that the destructor's own cleanup treats the variable the same way. A test should kill the owner and check that the folder is gone, and that it survives when the variable is set.